While `record --live` runs, the terminal needs one status line that stays in place: elapsed time, sample count, gaps and the latest values. Nothing today can draw arbitrary text where the progress line sits. A long status must also not wrap onto a second line, or each redraw leaves stale lines behind. The line should be cut to the terminal's width and overwrite itself cleanly.

TerminalWindow can already redraw one line under mutex_ through drawProgressLocked. It returns to the line start, draws the bar at kBarWidth, and sets lineShown_ so that endProgress knows to move to a fresh line. All of that is shaped for a percentage. The live view has free-form text of any length, built from item names, values and units, or from IO bit groups. If that text is longer than the terminal is wide, the "\r\033[K" trick only clears the last physical row, and the display creeps down the screen. So I'm adding showStatusLine. It does nothing when not on a terminal, takes the same lock, clears the line, writes the text cut to the width, flushes, and sets lineShown_ so endProgress still works afterwards.

For the width I ask stderr with ioctl TIOCGWINSZ and fall back to 80 when that fails or reports zero columns. I keep one column free, because filling the last column makes some terminals wrap. I don't cut the text by bytes. Item names and units can be UTF-8, so the cut counts only bytes that don't start with 10 in the top bits and stops before a lead byte. That treats each code point as one column, which is not right for wide characters, but it never splits a sequence. A test should cover ASCII and multibyte text at the exact limit, text shorter than the limit, and a cut that lands just before a multibyte character.